In the maps list, only entries with a note about missing content get an icon. Entries without a note have no picture, so their names start further left and the list looks ragged. Names should line up whether or not an entry carries the mark.

Today NameListModel::data returns noteMark_ for Qt::DecorationRole only when the entry has a note, and nothing otherwise. The view reserves icon space only where there is a decoration, so rows without a note are shifted relative to marked ones. My fix is to build a transparent pixmap once, in setNoteMark, at the mark's first available size (16×16 when it reports none), and keep it as a blank icon. Whenever a note mark is set, every row returns a decoration: the blank one for rows without a note, the real one for rows with a note. When no mark has been set at all, nothing changes. That keeps lists that never call setNoteMark as they are. Building the blank icon once is better than making a new pixmap on every data call.

This breaks the test in ModSelectionTest that treats a non-null itemIcon as "marked", because every row now has an icon. The `marked` helper should render the icon at 16×16 and check that the centre pixel at (8, 8) is not fully transparent. The test still needs to show that de_x.bsp is marked and that an entry with no note is not. This only works if the real mark actually draws something at its centre, which I should confirm for the icon the form uses. The header also needs setNoteMark moved out of line and a noMark_ member added.